While the app waits for the workspace to load at startup, the window cannot start setting up its renderer. It has to wait until create_app returns. Once the theme, fonts and logo are done with the toolkit, the window should be told so it can prepare rendering in parallel and startup is faster.

Right now create_app does these steps in order. It applies the theme, builds the fonts and uploads the logo through AppServices. Then it moves on to the workspace, which may have been read ahead, and to cleaning the settings folder. The window has no signal that the toolkit is free. So it probably has to keep the ImGui context tied to the startup thread until create_app is fully done. I want one hook, called right after upload_logo, that means "I touch the toolkit no more." window_services can then release the ImGui context there, through imgui_context_released. Doing it at the end of create_app would lose the overlap with the workspace wait. A hook also fits how the other services are already wired.

complete_services must default the hook to a no-op, as it does for apply_theme and build_fonts, so tests and headless callers still work. I need to check that nothing after this point in create_app or its helpers touches ImGui. A test with a recording AppServices should pin down that interface_ready runs exactly once, after upload_logo, and before any workspace step.